The 12-bit full-scale count of 4095, and related limits such as 63.3 V for the piezo, are written out as bare literals in many places: the replay reader, the panel, the bench tables, the frame parser. They should come from one description of the instrument, so a change in one place cannot leave the others disagreeing.

The replay reader checks each readback cell with wholeNumber(cell, 4095). Its error text also has "0 to 4095" written into it. So the limit and the message repeat a number that other files in the project also spell out by hand. The same value is moving to a shared kFullScaleCount elsewhere, so I switch this reader to that constant too. I also build the message from it with QString::number. That way the bound that is checked and the bound that is reported can never drift apart. The text still reads "0 to 4095" today, so the reported wording does not change.

I use a two-argument arg for the number and the cell. Chaining two single arg calls would also be correct here: the cell is substituted last, so no later arg could substitute into a "%2" it held. A test should pin the exact error message for an out-of-range reading, for example 4096, and for a non-number. It should also confirm that 4095 is still accepted.